Applying a saved register file to the SPI controller while online does not change the chip. The file's values reach the controls, but its edits wait for a Write button, so nothing is sent. Reapplying a saved configuration should write the saved values to the chip.

Applet::writeParameters walks the parameter list, skips read-only registers and variables, and calls requestTransfer(WriteToBoard, name) for each remaining name. For most applets that writes to the board. The SPI controller holds its edits until a Write button is pressed, so in a bulk write its transfer hook probably does nothing useful, and a register file applied from the configurations list never reaches the chip. I could special-case the SPI controller inside writeParameters. Instead I give Applet a virtual per-parameter hook, writeParameter, which by default keeps the requestTransfer call. SpiController then overrides it to do what pressing that register's button does. It runs the "Write" + name entry from its function table, building the table lazily if it is empty, and returns that function's result.

When offline, or when a name has no matching Write function, it falls back to the base behaviour. A test should save the CR5A–CR8B registers through the help window, set them to other values, reapply the file from the configurations combo, and check that the SPI frames the board receives carry the saved values.